The status conversion for the terminal export is written as a long switch statement. The same kind of conversion in a sibling writer is a switch too. That makes the mapping of stored status to terminal status hard to read and hard to compare between writers. The mapping should read as plain data, one stored value next to the value written. The output must not change: 2 and 3 pass through as delivered, 5 becomes 2, 7, 9 and 10 become 3, and anything else, NULL included, becomes 0.

Today terminalStatus switches on leadingInteger(delivered). Cases 2 and 3 return the delivered text. Case 5 returns "2", cases 7, 9 and 10 return "3", and the default returns "0". The logic is correct, but the real information is a small lookup hidden in case labels. The other writer's terminalStatus has the same shape with a different table. I want a constexpr array of std::pair<long, std::string_view> holding stored and written values, searched with a linear loop, which is fine for four entries. This needs #include <utility>. I'm not using a map or a shared helper because the two tables differ in their fallback: this one returns "0", the other returns delivered.

The pass-through of 2 and 3 can't go in the table. It returns the delivered view itself, not a literal, so it stays an explicit check before the loop. I'll keep the value as long to match how the table is typed. I still need to check what leadingInteger returns for NULL or non-numeric input, probably 0, which falls through to "0" as before. A test should cover every mapped value, the pass-through of 2 and 3 keeping the original text, and unmapped values such as 0, 4 and 11, plus empty input, all giving "0".